The requisites block printed for a party in a generated contract has several problems. It ends with a trailing line break after the last line. The fax label reads "Факс.:" with a stray dot. The party's e-mail is left out. A sole trader's registration number is labelled ОГРН instead of ОГРНИП. The block should end exactly where its placeholder stood, use correct labels and include the e-mail. The test fixtures need to match this.

The test helper defines the expected requisites blocks for the firm and the client used across the generation tests. At present firmBlock() and clientBlock() end with "\r\n" after the БИК line. The firm's fax line reads "Факс.:", neither block has an e-mail line, and the sole trader's registration line is labelled "ОГРН". The block generation is changing elsewhere. It now divides lines with no separator after the last one, writes "Факс:", adds "E-mail:" after the fax, and probably labels the sole trader's number "ОГРНИП". These fixtures must describe that new output, or every comparison against them fails.

I rewrite both blocks to the new shape: drop the final line break, fix the fax label, add an e-mail line in the same place for each party, and change the client's label to ОГРНИП. The e-mail values have to match whatever addFullClient and the firm setup store. I still need to check those setters, and I may have to add the e-mail there. The comment above the helpers should say the blocks have no break after the last line. The tests then pin down the exact block text, including the absent trailing separator, since a document that puts the block mid-paragraph would otherwise gain an extra empty line.